The data layer only compiles the projector command engine and the settings store in when their headers happen to be found. If either is missing, the build still succeeds. Settings are then never read, every save quietly returns false, serial port names come back empty, and deleting or resetting a projector leaves its queued commands running. Both parts are now a fixed part of the application, so this silent fallback only hides a broken build. I want the data layer to always use both, and a missing piece should stop the build.

Right now the data class probes with __has_include for CCommandFunctions.h and CLumivox5Reg.h. It defines HUB_HAS_ENGINE and HUB_HAS_REG only when they are found, and wraps every use in #ifdef. When the store is missing, several calls fall back to doing nothing or returning false. f_ReadSettingsAll and f_CopyToStore have empty bodies. WriteRegistryAll returns false, and so does WriteRegistryFunc, which marks mask as unused. ReadPortNames also returns false. When the engine is missing, the constructor never creates m_pCommandFunctions or hands it the projector map and device access. DeleteModifyProjectors then skips the Stop calls for projectors it resets or removes.

The problem is that each fallback is a plausible result rather than an error. A build that somehow loses the store source or header still starts up. It just forgets window geometry, mail settings, column layout and the offline menu, and reports a failed save that a caller may treat as a transient issue. Losing the engine is worse: removing a projector no longer cancels its in-flight commands, and nothing complains. Both components are now real, required parts of the project, with the store backed by a plist file. So the conditional scaffolding no longer serves a purpose.

The obvious alternative is to keep the probes and turn the #else branches into #error, or to add a runtime warning. Neither gives anything a plain #include doesn't. A missing header already fails the compile with a clear message, and a runtime warning still ships a crippled binary. I will include both headers unconditionally and delete every HUB_HAS_* block along with its #else fallback. Construction, destruction, settings read/copy/write, port-name reading and the Stop loop then always run.

I also want to check the edge cases. The destructor still calls CancelAll on m_pDeviceAccess, deletes it and nulls it before deleting m_pCommandFunctions, and I keep that order. The engine holds a pointer to the device access, so it probably needs a look whether engine teardown touches that pointer after it is gone. The deletion loop keeps its m_pCommandFunctions && m_pDeviceAccess check, so a partially built object still won't crash there. Stop itself now goes through the engine's exception-guarded wrapper, so an exception there should come back as an error code rather than escaping DeleteModifyProjectors. The WriteRegistry functions keep returning false from CScheduleGuard::Run when the guard declines, so callers still need to handle false. The difference is that false now means a real failure.

Beyond this file, I need to grep for HUB_HAS_ENGINE and HUB_HAS_REG elsewhere and drop any other uses. I also need to make sure the project file compiles and links the store's source and the engine in every target that builds this class, including the test targets. If a test build relied on the headers being absent to get a lightweight data object, it will now pull in both dependencies and may need them supplied.

Tests should fix the behaviour the fallbacks used to hide. A write followed by a read should round-trip values such as the export paths and main window position through the store, and WriteRegistryAll should return true in a normal environment. ReadPortNames should go to the store instead of returning false. Deleting or resetting a projector that has queued commands should stop them, which is observable through the engine's end or error signals for that target.